In the page options dialog, the UTF-8 option and the "declare charset" option can be set independently. That lets someone produce a UTF-8 page that never states its encoding, and a browser may then show it wrongly. A UTF-8 page should always declare its encoding, and the dialog should not let the user turn that off while UTF-8 is chosen.

Right now PageOptionsDialog builds its checkboxes with the `option` helper, including m_utf8 and m_declareCharset, and nothing ties them together. A user can tick UTF-8 and leave the charset declaration off. The page would then carry no encoding and be at the mercy of the browser's guess, which for this audience is probably GBK. The dialog is the natural place to enforce the rule, because the user sees right away why the box is locked. I connect m_utf8's toggled signal. When UTF-8 turns on, m_declareCharset is forced to checked and disabled. When UTF-8 turns off, it is enabled again, and its forced ticked state is kept rather than the user's earlier state being restored.

One edge case is that toggled does not fire for the state the boxes start in. So when the dialog opens with UTF-8 already set, something still needs to apply the same lock; I need to check how the initial values are loaded. Probably the page generator should also treat UTF-8 as implying the declaration, so that saved settings bypassing the dialog behave the same. A test should tick UTF-8 and check that the declare box is both checked and disabled. It should also cover the page from utf8PageDeclaresItsEncoding.